The grid view never builds its area objects (indicator, states bar, check bar, header, footer, panel, edit bar, body, row group) or its expression runtimes. So the validation rules that users attach to a column, and those on the grid itself, are ignored when a row is committed, and the check-state reset does nothing.

Form files also cannot set the grid's Styles, StyleSheet or Validations. Cached footer and row-group summaries need to be dropped whenever the item source or the columns change.

The grid should honour validations on commit, raising the rule's message. Insert-only row rules should apply only to new rows.

Today `TKvGridView::Initialize` has an "Area objects." section and an "Edit controller and expression runtimes." section, and both are empty. Nothing is created there. `ValidateColumnExpressions`, `ValidateRowExpressions` and `ResetCheckStates` are empty stubs in another file. A column validation such as "value >= 0", or a grid-level rule, is accepted and stored but never evaluated, and commit goes through regardless. `KV_PUBLISH` registers only the class, so the streaming layer has no properties for styles or validations.

The fix starts with creating the pieces. In `Initialize` I create the nine area objects with `Create<...>(this)`, pulling in the areas header. I also create the six runtimes: data-cell and data-row expression, column and row-group summary, and column and row validation, pulling in the grid runtime header. `Dispose` must free them all in roughly the reverse order. I free the runtimes just after `FValidations` and before `FreeSelectionManager`. I free the areas after the option objects and before `FColumns`/`FRootGroup`, since areas probably refer to columns and options while they live.

The real validation hooks can then live beside `ValidateRow` instead of in the stub file. The column hook sets the index on the column validation runtime and calls the column's insert or update validation. The row hook sets the item on the row runtime and asks `FValidations` to validate in insert or update mode. Both return early if their runtime, or for rows the validation collection, is missing, so a half-disposed grid does nothing instead of crashing. `ResetCheckStates` is filled in too. It resolves the check bar's reset field against the data source and resets checked items, but not while loading, while designing, or when no reset field is set.

For streaming I extend `KV_PUBLISH` with "Styles" and "StyleSheet" properties, using the existing getters and setters. I also add "Validations" with a setter that does nothing. The collection is created and owned by the grid, so a form loader should fill it through the getter rather than replace it. That is probably how the loader treats owned collections, but I still need to check it.

Summaries are the other gap. Footer and row-group summaries computed against one item provider or column layout go stale when either changes. I call `DropSummaries` in `SetItemSource` once the new provider is assigned, and at the top of `ColumnsChanged` before the indices reset and the view refreshes. The header also declares the runtime getters, `DropSummaries`, style linking, paint and window hooks, and the `InList` pointer. Those bodies live in a separate styles module that I implement alongside this work.

The test should pin the commit behaviour. Add a column rule "value >= 0" whose message is "negative", and an insert-only grid rule "value[1] < 100" whose message is "too big". Append a row and commit with -1; that must throw "negative". Commit with 500; that must throw "too big" and leave the row still editing. Commit with 5, which must succeed. Then edit an existing row to 500: the commit must succeed and the data must hold 500, because the insert-only rule is skipped on update.